Today one client can fill the server. Connections from a single address count against the shared connection limit like any other, and once the server is full, newcomers are turned away. Transports that never open a working session stay open, and a client may announce a very long heartbeat interval to stay around. Operators need options to cap connections per address, cap the heartbeat interval, and drop transports without a working session. They also want a way to accept only the encrypted tunnel over TCP. The help text has to describe these options and the fuller connection-limit behaviour accurately.

The option parser walks the arguments one by one. It already knows `--handshake-timeout`, `--frame-timeout`, `--max-connections`, and the two tunnel-key options. Each numeric value goes through `ParseNumber` with an upper bound, and an unknown flag throws `std::invalid_argument`. Nothing lets an operator limit what one client address holds or how long an idle transport may stay. The help also describes `--frame-timeout` loosely, as a frame left unfinished. The real rule is that a frame must arrive whole within MS milliseconds after its first byte, so I am rewording that entry too.

I add four options in the same style. `--max-heartbeat` takes seconds, capped at 86400. A value of 0 would hold every client to a zero interval, so I reject it with its own message. `--no-session-timeout` takes milliseconds, capped at 86400000 like the other timeouts. There, 0 is meaningful: it means never drop. `--max-per-address` is capped at 100000, like `--max-connections`. `TcpServerOptions` reads 0 as "no limit", but I reject 0 on the command line. An operator who writes 0 more likely means a mistake than "unlimited", and the default of 64 is there for everyone else. `--tunnel-only` is a plain switch.

`--tunnel-only` only makes sense when a tunnel is served. I check this after the loop rather than inside the branch, so the key option may come before or after it. The check looks at `o.tunnel`, which either tunnel-key option sets. The error names both key options, so the user knows what is missing. The values land in new `ServerOptions` fields with the same defaults as the help text: 60 seconds, 30000 ms, and 64.

Other parts have to follow, and the help text has to match them. The main program builds a `TransportLimits` for the registry from the heartbeat and no-session values. It passes the per-address limit and the tunnel-only flag into the TCP options, and it logs that plain sessions are refused over TCP. On the TCP side, a connection is evictable when it has no transport yet or no serving session. The source address is recorded for per-address counting, and drops are logged with a reason text. The help has to state these outcomes without promising more:
- A full server replaces its oldest connection without a working session, if that connection has been open 2 s or more.
- The log reports which addresses hold how many connections.
- A tunnel session counts as working only once the tunnel key has been shown.
- Local transports still serve plain sessions under `--tunnel-only`.

Tests should pin down several things:
- `--tunnel-only` alone throws.
- `--tunnel-only` combined with a key sets the flag.
- With a tunnel-only server, a keyed client still gets a session.
- A plain client logging in over TCP gets the unknown-user error, and the expected log line appears.
- A transport that opens the built-in tunnel account without the key is dropped by the no-session timeout, even while its heartbeats arrive on time.
- That drop happens exactly once.
- The keyed workstation is unaffected.

The zero rejections for the heartbeat and per-address options are also worth a small parse test.